Several source and test files no longer match the project's clang-format style. The contact card test is one of them, and the communications window and window manager sources are others. Long calls break at odd points, short one-line functions sit inside braces, a list of field/key pairs is laid out one per line, and some includes are out of order. The result is noise in reviews, and a format check over these files would not pass. The files should be brought back into line with the configured formatter. No behaviour, test expectation or test data may change.

In the contact card test, the code is written the way the formatter would lay it out at a narrower width, or the way someone wrapped it by hand. The construction of Providers::Factory in the setup breaks right after the opening parenthesis and carries the arguments on later lines. The ContactCard construction inside the card helper is wrapped so that its arguments align under the first one. The everyFieldReadsAndWritesItsProperty_data table puts one QPair per line. The message-answer lambda in the delete test has its body on a line of its own. The QVERIFY that checks fresh cards in add mode breaks its chain of ORs at a different point. None of this is wrong, but it is not what clang-format gives with the project's settings.

The root cause is drift. These blocks were probably edited or pasted without the formatter being run. The same kind of drift is present in the other sources: an unsorted ParticipantMenuActions include, a one-line windows() accessor broken over three lines, and a long return type that is not split before the qualified name. I am treating this as one formatting pass and not a set of hand edits per file.

I will run clang-format over the affected files and accept its output instead of hand-tuning each block. If I reformat by hand I may fix some spots, miss others, and then fight the tool at the next run. After the pass, the Factory arguments start on the opening line and wrap aligned to the parenthesis. The ContactCard call breaks after the assignment. The field table packs two pairs per row, column-aligned. The lambda collapses onto a single line after QDialogButtonBox::No. In the CommsManagerTest data rows the formatter splits the empty-string columns onto their own lines, which looks odd but is what the tool produces. I accept it rather than adding clang-format off markers.

The main point to watch is that everything stays token-identical apart from whitespace and include order. That matters most in the field table, where each FieldData enum still has to pair with the same key: FirstNameField 4, LastNameField 5, WorkPhoneField 13, and so on down to WebUrlField 7. The new rows regroup the pairs visually but do not change them. The same care applies to the delete-confirmation text and the add-mode QVERIFY expression: the operands and their order stay as they are. Include reordering is the one place where it is not only whitespace, so I need to check that the moved headers have no order dependence. QPushButton and QPointer are plain Qt headers, and ParticipantMenuActions only moves within a block of Utils headers, so this is probably harmless, but it is worth one compile to confirm.

Nothing else needs to change in the code. The formatter config itself should stay as it is, since the goal is to match it and not to redefine it.

For verification, the existing test suites should build and pass unchanged. That covers the contact card tests, which check the field property mapping, the delete confirmation message and the action button visibility, and the comms manager tests. A clang-format dry run with warnings treated as errors on these files should then report nothing, and that is the real check that the drift is gone.